Some browsers used in our tests can fetch pages and keep cookies but cannot fill in or submit the simulator's login form. With them, the simulator never gets past its login page, so the rest of the flow (user info, token, reports) cannot be exercised. Test runs need a way to start the simulator so that an unauthenticated visit to the home page logs the demo seller in directly. It should set the same cookies a real form login would, including HttpOnly and the long-cookie set. Default behaviour must not change.

Today the home handler checks sessionOf(req). With a session it serves sellerPage(kDemoUser), and without one it serves loginPage(""). The only place that creates a session and sets its cookies is the login handler. It does so after checking the username and password, and then redirects to "/". So the cookie-setting work is tied to a form submission, which is exactly what the browsers in question cannot make.

I will move the session creation and cookie setting out of login into a helper, setLoginCookies, that takes the response. Login then calls it after the credential check. Home calls it too, when there is no session and a new loginOnHomePage option is on, and then serves the seller page directly. Calling the same helper is better than writing a second, shortcut cookie path in home, because it guarantees the same cookie names and attributes, HttpOnly included. That covers the long cookies under longCookies, which tests depend on. The option is off by default in SimOptions. It needs a command-line switch, --login-on-home-page, added to parseOptions and to the option list. Its help text should say it is for tests only, and the endpoint description should mention it next to "GET /".

Edge cases. A request that already carries a valid session must still take the first branch, so reloading the page keeps the session instead of minting a new one. Each unauthenticated visit should get a fresh session, not reuse one, so it is a session of its own. The default home page without a session should still set no cookies at all.

The tests should pin down several things. The default login form sends no Set-Cookie. With the flag, alone and with --long-cookies, the home page shows the seller. Its Set-Cookie lines match a form login's line for line once values are stripped, and the values differ. Those cookies must actually work: getLoginUserInfo returns the token derived from the session cookie, and a report post returns kDefaultRecords words. A second load with the cookies shows the seller page and sets nothing.